The local firmware folder deletes an image as soon as the server lists a higher version for the same locale. This happens both while scanning and during clean-up. If the download of the newer image then fails, the tower is left with no image for that locale. An older image should be deleted only when a newer image for the same locale is already in the folder and is a real firmware file, meaning a valid name and a valid header. A failed download must never leave the tower without firmware.

Right now `scan` calls `removeImage` when the list reports `Superseded` for an image. `cleanUp` deletes every entry that `list.removeSupersededLocal()` returns. Both decisions depend only on what the list holds, and the list includes server entries. So an older local image can disappear because a newer version merely appears in the listing, before anything newer is on disk. That is the cause. I will make `scan` treat `Superseded` like `SameName`: the image is left out of the list but stays on disk. `cleanUp` will still drop superseded local entries from the list, but it will no longer delete files based on that list.

For deletion I need a separate pass, `removeSuperseded(folder, rules)`, that looks only at the folder. It lists files matching `fileMask(rules)` and skips names that `isValidFirmwareFileName` rejects. It records, per locale, the highest version among files that also pass `isValidFirmwareFile`. Then it deletes every image whose version is strictly lower than that recorded highest version. Only checked files can supersede anything, so a truncated or corrupt newer download never causes an older good image to be deleted. A locale with no valid file is left untouched. If the mask is empty, the pass returns and does nothing. Equal versions are never deleted.

`cleanUp` now needs the rules, so its callers have to pass them, and I still need to check each call site. The header comments need updating to match. Tests should pin down four things. A server-only newer version leaves the local image in place. A valid newer local file removes the older one. An invalid newer file removes nothing. Locales are handled independently.